The payroll register printout needs to refuse any register it cannot print correctly before layout begins, not only one that has a malformed amount. Three totals must be turned away with a clear message: a positive total beyond the money range, a negative total beyond that range, and a negative total too large to write out in words. A total only counts once every row is added. If a running sum leaves the range partway through but the final total is back in range, the register must still print, with the right figure and words.

The printout layout, LayOutPayroll, already refuses a register when one amount is not a number. The test pins that with an exact message, "'12a' is not a valid floating point value", for a row whose amount is "12 a". That is the only pre-layout refusal the tests cover. Nothing checks what happens when every amount is valid but the sum is not, either past the money range or past what the words routine can spell. Such a register probably reaches layout today and fails late or prints nonsense. Both are worse than refusing it up front with a UserError.

I'm turning the single test into a data-driven one so each refusal reason is a row: the non-number amount, a negative total past the range (two rows of -600 000 000 000 000.00), a positive total that crosses the bound by one tiyin (999 999 999 999 999.99 plus 0.01), and a negative total of -1 000 000 000 000.00 that fits the range but is too big for words. For the range cases the expected text comes from Money::rangeMessage with the unspaced total. The words case expects "Сумма -1 000 000 000 000.00 слишком велика". I compare with startsWith instead of equality because these messages probably carry more text after the main clause, and I print the actual text on failure. The rows are built from plain amounts with a fixed name and card, so only the amounts vary.

The subtle point is where the range is enforced. The obvious approach is to check the running sum after every row, but that wrongly refuses a register whose rows overshoot and then come back. The check has to apply to the final total, and the sum has to be carried in something wide enough that intermediate values don't wrap. So I'm adding a separate test: 999 999 999 999 999.99, then 1.00, then -999 999 999 999 999.99. The running sum leaves the range after the second row, but the total is 1.00. The test must pin that layout succeeds, that the padded total item (fourth from the end) equals PadTotal of Money::fromTiyin(100), and that the words item after it reads "Один сум 00 тийин".

The other changes alongside this touch the loading and saving tests, such as reading through the bank file reader and refusing zero bytes. They don't change this test's expectations. I also need to check that the range check and the words-limit check in the payroll code run in the order these rows assume: a negative total inside the range but beyond words should get the words message, not the range one.